Right now `Customer::updateSitStand` itself works out which head-offset entry applies while sitting down or standing up, and it also does the head-positioning math. That logic can't be reused or tested apart from a Customer. The offset table's own interface should own this: choosing the frame's entry and placing the heads. The resulting head positions must not change.

At the moment `Customer::updateSitStand` computes the index itself. During ST_STAND_UP or ST_FIGHT_STAND_UP it uses COUNT - 1 - nFrame, and otherwise it uses the frame as is. It then calls `HeadSitOffsets::get`, which clamps the index, and flips the dx sign on a right chair. Finally it sets every PART_HEAD sprite to the legs' position plus that offset. All of this is table knowledge that has leaked into the customer. I am moving the reversal and the placement into static functions on `HeadSitOffsets`. I considered having the customer hand over its state, but the offsets class should not know customer states. Passing a plain standing-up flag, the head list, the legs sprite and a right-chair flag avoids that coupling.

The customer keeps the printf warning for unexpected states. That warning now checks the bool first, which gives the same set of states as before. The header needs the list, refcount and animsprite includes. Tests should cover these cases: the reversed index at frame 0 and at COUNT - 1, an index past the table being clamped, the dx mirroring on a right chair, and every head in the list being moved.